Markup text generated for an instrument is not stable: when the host saves the song at the same moment, the same instrument can come out with different indentation. Code that compares instruments by their markup then treats equal instruments as different. Equal instruments should always produce identical text, whatever else is being written.

Right now `instrumentMarkup` hands a memstream `FILE*` to `instrument.writeXml`. Below that, the free functions `writeElement`, `writeIntElement` and `writeClose` lay out the nesting. The indentation depth they use probably lives in state shared by every writer. A song save running elsewhere then shifts the depth our text is written at. I could guard that shared state with a lock, or reset it before each call, but both are fragile and still leave two writers fighting over one counter. Instead, every `writeXml` (channel, order entry, output bus, envelope, keymap, sample, track, row and the rest) takes a `TesselMarkupWriter&` that carries its own depth. `instrumentMarkup` builds a fresh writer on its memstream, so it always starts from zero.

The writer only wraps the file, so `fclose` still comes after the writing is done. The test helpers `patternsMarkup` and the sample `markup` helper need the same treatment. In `finishEdit`, `writeInstrumentSlot` now also takes `edit.copiedFrom`, and the call has to pass it. A test should check that one instrument written on its own and written while a song write is in progress gives byte-identical text.